When a user picks a file in the Save dialog that lies outside every drive the program knows, the program shows an error and then gives up. The save is simply dropped, and the user has to start the whole action again. Instead, the error should tell the user what to do: choose a file on one of the program's drives, or press Cancel. After the message, the dialog should open again so they can correct the choice right away. Cancelling the dialog should still end the save with no path.

Today `QtDialogs::SaveFile` runs the file dialog once. If it is not accepted, or nothing is selected, it returns nullopt. Otherwise it converts the first selected file and asks `windows_path_of_` for a Windows-form path. An empty result means the file lies on no drive. In that case it shows an error reading "Путь не лежит ни на одном диске: " followed by the chosen path, and returns nullopt. To the caller this looks exactly like a cancel, so the user's intent to save is lost, and the message does not say what they should do differently.

The fix is to keep the dialog alive until the user either picks a usable path or cancels. I wrap the exec-and-check in a loop. It returns nullopt on reject or an empty selection. It returns the path as soon as `windows_path_of_` gives a non-empty one. Otherwise it shows the error and goes round again. Reusing the same `QFileDialog` object keeps the title, filters, default suffix and size settings without rebuilding them. It probably also leaves the dialog in the directory the user browsed to, which is convenient when they only need to step back onto a drive. I considered validating inside the dialog before it closes, but that would mean hooking Qt's accept path. The existing `MessageBox` call already gives a proper critical box, so the loop is simpler.

The message text changes so that it names the file and then tells the user what to do. The new wording is "Файл не лежит ни на одном диске программы:", then the path, then "Выберите файл на одном из дисков списка дисков или нажмите Cancel." I use newlines to separate the parts. The box already uses plain text format, so file names containing "<" or "&" still display correctly.

While I am in the file, I also drop its private `Q` helper. It should use the shared `ToQt`/`FromQt` conversions, which are moving into their own header alongside the binders' cleanup. Every `Q(...)` call becomes `ToQt(...)`, and every `.toStdString()` becomes `FromQt(...)`. This covers `NameFilter`, `ShowMessage`, `SaveFile` and `InputBox`. It is a mechanical rename with the same conversion underneath, as long as the shared `ToQt`/`FromQt` still wrap `QString::fromStdString` and `toStdString`, which is worth a quick check.

On edge cases: a reject after one or more errors still returns nullopt. An accept with an empty selection also ends the loop with nullopt, as before. There is no retry limit. That is fine, because the loop only continues while the user keeps accepting off-drive paths, and every round waits on the user.

The existing test `SaveDialogAnswersInWindowsForm` needs reshaping. Each case should hold a sequence of names, one per showing of the dialog, with an empty name meaning cancel. Off-drive picks should then expect a critical message box. That box should contain the path and the "Выберите файл на одном из дисков" instruction, and the test clicks OK. The cases should cover three things. First, an off-drive pick followed by a valid one on the drive returns that drive path. Second, an off-drive pick followed by a cancel returns nullopt. Third, a plain cancel returns nullopt. After each case the test should check that the scripted user is done, so that no dialog is left unshown and none is shown unexpectedly.